The compiler needs to tell which ports a device has. A port can be referred to by name, such as "RB", or by its register form, such as "X0~6". Right now there is no shared way to map one form to the other or to check a port against the device's port list. The start-up and frame code needs that check, and it should behave the same everywhere.

The device model keeps its ports in Device.Ports as entries like "RA5" or "RB8", and empty strings mark ports that are absent. Registers 5 through 9 are the ports RA to RE. A token can be written "B0~n" or "X0~n", so I want one conversion helper that returns the port name for registers 5..9 in bank 0. It should return an empty string for anything else, such as B0~4 or a bank-1 register like B1~6. A second helper then checks the resulting name against the device's list. Both go next to the other text conversions, so the frame writer and the statement handlers can share them instead of each parsing tokens on its own.

The tests should cover the boundaries. B0~5 gives RA, X0~9 gives RE, and B0~4 and B1~6 both give "". With ports {"RA5","RB8","","",""}, RB and X0~5 are present, RC and B0~7 are absent, and a name such as "PORTB" is rejected rather than matched loosely.